Adding rows in large batches is slower than it needs to be. Every new row allocates a fresh vector of values. When the rows are packed into the column store, each row's vector is destroyed value by value and freed. The next batch then allocates all of it again. The store's staging area also grows step by step while rows are packed, moving its contents each time. Batches of thousands of additions should run without this churn. A new row must still start exactly as it should: all Nulls, or the column defaults where the table has any, and always with the table's current column count.

Today `addNew()` passes `d->d.meta->defaults` to `addRow`, so each new row copies the defaults vector. `newRow()` scans the defaults with `std::all_of` on every call to decide between a fresh vector of Nulls and a copy. In `packLoose()`, once the settled rows are placed in the `RowStore`, each row's `vals.reset()` frees its vector, and every `Value` in it is destructed first. For a batch of many additions that means one allocation and one full destruction per row, repeated at every send. The staging area grows by steps as the rows go in, and its rows are moved at each step.

My plan is to keep the vectors instead of freeing them. When a packed row gives its values back, I release the vector from `RowValues` and return each value to Null. A text gets assigned `Value()` so its storage is freed. Any other kind owns nothing, so `std::construct_at` simply overwrites it without running a destructor. The cleared vector goes onto `spareRows`. `blankRow()` takes one from there, and the now-empty holder goes onto `spareShells`. Both lists are capped at `SpareRowsKept`, two blocks' worth of rows, so memory stays bounded. Simply reserving capacity would not help, because the cost is in allocating and destroying per row, not in growth.

Defaults complicate this. A table with any default cannot reuse a Null vector, so `blankRow()` returns a copy of `defaults` whenever `anyDefault` is set. That flag and a side-by-side `kinds` vector are worked out once in `indexNames`, which replaces the per-call scan. Column count is the other hazard. After an `ALTER TABLE` and a `requery`, the spare vectors may be the wrong width. `blankRow()` checks the size against `m.fields.size()` and drops the whole pool on a mismatch. `Recordset::close()` also clears the pool, and clears `indexed` along with `idx`.

In `packLoose()` I also call `store->expectRows(settled.size())` first, so the staging area is sized once instead of growing while rows are added. `expectRows` caps the request at a block and rounds it up to a power of two. The type-check loop in `newRow(values)` now reads `m.kinds` through raw pointers and marks the conversion branch unlikely. `RowStore::addRow` reads `room_` once, since the cell writes could otherwise make the compiler reload it.

The test should send more than a block of additions, so that packing happens, and include texts and money. It should then check that `newRow()` is all Nulls and that an added row reads Null in `LISTA` and `BRUTTO`. A second batch reuses the given-back vectors, so the values of early and late rows must still be right. After adding a column, `newRow()` must have the new width and its values must reach the database. After adding a column with `DEFAULT 7`, both `newRow()` and `addNew()` must carry the 7 and nothing else.